The enhanced decoder costs too much CPU per capture buffer. It has to run all the time on a station's audio, and most of that audio is just noise between calls, so its cost per buffer of real time decides how many channels one machine can watch. Its hot loops need to be made cheaper: the per-block tone mixing, the per-pair offset sums and the tracker step. Decoding results must not change. Builds for different x86-64 processors must give the same figures. There should be a benchmark for the quiet case, since that is what a station mostly hears.

Today the decoder mixes each block against one table, `mix_`. For every sample it interleaves real and imaginary parts per tone, as [2k] and [2k+1]. The step phasors are indexed tone-major, `idx * kOffsets + e`. Samples are collected into a single `block_` of `kBlockSamples`. The tracker keeps `score_` in double and takes a double emission array. The states are laid out tone-major too, so `StateOf` is `1 + tone * kChainStates + chain`. None of these layouts lets the compiler run twelve tones side by side. Interleaved re/im pairs and tone-major strides break the inner loops into scalar code, and the doubles halve the lane count.

I plan to split the mix table into `mixRe_` and `mixIm_`, and the first-block sums into `firstRe_` and `firstIm_`. The per-bin arrays of the hot loops become offset-major, `e * kTones + k`, so the twelve tones of one offset sit next to each other. The z values kept for the candidates stay tone-major, and I need to check every reader of them. The tracker moves to float. Its states become chain-major, with `StateOf` equal to `1 + chain * kTones + tone` and `LabelOf` equal to `(state - 1) % kTones`, so each chain step is a loop over twelve adjacent tones. `kNegative`, `kEmissionOffset` and `kChangePenalty` become float to match. `TrackerStep` then takes a float array.

`ProcessBlock` takes a pointer instead of copying into `block_`. A `stage_` array holds a part block left from the last buffer plus the newest filtered buffer, sized `kBlockSamples + kBufferFrames`. Full blocks are read in place, and only the tail carries over through `blockFill_`.

For dispatch I would rather not ship separate binaries, so I use GCC `target_clones` for avx2 and default. I build with `-ffp-contract=off` and keep the sums in their current order, so both clones give the same numbers. Clang and the sanitizer builds skip the clones. Float scores with a penalty of 10 per change could lose precision over long runs, so the score renormalisation needs a look. Tests should pin identical decode output on the existing fixtures across the clones. A quiet-input benchmark, with long lead and trail noise, shows the case a station mostly hears.